The "copy a file another program holds" test case does not reproduce a real locked file. The Windows `Hold` still shares the file for reading, so a copy can simply read it. The hold should share the file with no one, so the copy test exercises a genuinely locked source.

Right now the Windows `Site::Hold` opens the file with `GENERIC_READ | GENERIC_WRITE` and `FILE_SHARE_READ`. That only blocks other writers and deleters. `Call::CopyFrom` only needs to read the source, so the "copy a file another program holds for writing" case never puts the copy path under contention. The interface comment also describes the hold as "for writing", which matches the weak behaviour. What the case is meant to catch is a source that nobody else can open. I want the hold to open with share mode 0 and ask only for write access. I am not keeping a read-sharing variant, because the delete case also relies on the hold and an unshared handle serves it at least as well.

The case label needs to say "locked" and the `Hold` comment "shared with no one". For Linux the comment should name an exclusive lock, since share modes don't exist there. The Linux `Site` implementation probably still needs a look to confirm it really takes such a lock. The test should pin down that copying the held `kSource` to `kCopy` fails as the case expects while the hold is alive. It should also confirm that deleting the held `kDoomed` still fails.